When the game is started from a game folder other than the program's own, its pictures and texts can be read from beside the executable instead of from that folder. Every data path should come from the folder the start-up actually chose, so that each game folder plays with its own data.

EnterInstallationFolder picks the game's folder in two ways. If the working folder holds GameDataMarker, it stays there. Otherwise, if the executable's folder holds the marker, it changes into that folder. Either way it only settles the working folder. The platform layer's path-making probably still starts from ExecutableFolder, so a game started from its own folder reads data files from beside the program. I want one recorded folder that the engine, the loaders and the scripts all build paths from: InstallationFolder, which falls back to ExecutableFolder until SetInstallationFolder is called.

Recording the choice at the two success points keeps the start-up as the single decider, rather than having each loader guess from the working folder. In the first case I pass working.string(). In the second I pass beside.string(), but only once current_path succeeded. SetInstallationFolder makes the path absolute and normal, and adds a trailing "/" when it is missing. The callers that build data paths still need a look so that they go through InstallationFolder. A test should pin down that a marker in the working folder wins over one beside the executable.